The test sources are laid out by hand, and the layout is inconsistent. Long aggregate initializers pack several fields onto one line and wrap them at arbitrary points. One multi-statement lambda sits on a single line. Short helpers and table rows are split or merged in different styles from file to file. Running the code formatter over these files rewrites large parts of them, so every real edit now comes with unrelated layout churn. The wanted outcome is test files that already match the formatter's output. The code's meaning, the test data and the test results must not change, so that later reviews show only real edits.

In this test file, the table `k_bad_files` lists each damaged or unusual input as a `bad_file` aggregate: a name, a lambda or function that creates the file, an `outcome`, expected sectors, a block count, expected log lines, a flag, another count and an optional message. At present these fields are packed several to a line and wrapped wherever the line ran out. The `a_named_pipe` entry puts `::mkfifo` and the `return` into one single-line lambda. In `good_file`, the `lines` array breaks in the middle, so `linear_segment(2)` and `hex_record(0, 0x9000, sixteen)` land on different rows.

None of this is wrong as code. The problem is that it does not match what the formatter produces. A `bad_file` entry that does not fit on one line gets one field per line. A lambda body with more than one statement gets its own lines. The formatter also decides where a list wraps, so my hand-chosen breaks do not survive. Each time someone formats the file, these blocks change, and the real edit is buried in the noise.

I will bring the file to exactly the formatter's layout rather than tidy it by my own taste. It is tempting to rewrite the table with designated initializers, or to move the pipe-making lambda into a named helper like `binary_file` and `huge_file`, because that would read better. But either would change the code, not just its layout, and this task should stay purely about layout. So every entry stays a positional aggregate with the same values in the same order. The trailing fields that only some rows give, such as `false, 0` on `empty_file`, the `true` on `gone_before_program`, and the `false, 2` plus message on `data_where_no_sector_is`, stay exactly where they are. Short rows that fit on one line, like `huge_file` and `a_device_without_end`, stay on one line. The comment above `data_where_no_sector_is` keeps its place.

The same formatter pass probably reaches the other test files as well. That means the `hex_file` call to `write_hex` and the list of fault `kinds` in one file, and the `framed` one-liner and `all_sectors` list in another. It also covers the erase-order `rows` and a long `EXPECT_TRUE` wrap there, plus the settings tables and the `if`/`else` pairs around `::setenv` and `::unsetenv` in the settings tests. Those single-line `if`/`else` bodies get split onto separate lines. Every one of these is layout only, and I need to check each against the same rule: same tokens, different whitespace.

The main thing to watch is a slip that changes a value while moving it. Dropping or swapping a field in a `bad_file` row would still compile if the types line up. For example, the two `int` fields, or `{}` versus `{1, 3}`, could trade places without any error, and the test would then quietly check something else. Likewise, `good_file` must still build six lines and pair them with `ends[i % 3]`, using five of them when `cut_short` is set. Otherwise the `cut_short` case would no longer expect its message about line 5.

No new test is needed, because behaviour does not change. What pins the change down is that the whole suite passes exactly as before. Each parameterised `bad_file` case should keep its name and expected outcome. Running the formatter over the touched files afterwards should report no further changes. A whitespace-insensitive comparison of the before and after tokens is a cheap way to confirm that nothing but layout moved.